The received-message viewer is an empty dialog today: it has a name and a help number, and nothing else. A holder who decrypts a message cannot see who sent it or the verdicts on that sender. The digest, signature, subject and text are not visible either, whether the text is plain or rich. The viewer should show all of this. It should let the holder open attachments, save the message with its header text, print all of it or just the selection, and copy text. It should also ask the authority to certify the signature. Closing a message that was never saved should first offer to save it.

Right now FormMessage's constructor only passes ctx, the name "FormMessage" and a bare help number 250 to QuarnelDialog. There is no layout, no actions and no way to fill the window. The header already describes what this window is meant to do. The certificate viewer FormCerti is being filled in alongside it, and it needs the same save-path question, print dialog, indented printing and toolbar buttons. So I put those pieces here as free functions, ChooseViewerSavePath, RunPrintDialog, PrintWithIndents, ViewerButton and FileNameOrPlaceholder, which FormCerti includes through form_message.h. Copying them into both viewers would let the overwrite and own-file rules drift apart. I also swap the help number for the named kHelpReading.

The layout is a button bar driven by QActions, so the toolbar and the window-wide shortcuts Ctrl+S/A/C/P share one enable state. Below that come a sender group box, a digest/signature/subject grid, a hidden notices label and a read-only QTextEdit. Sender fields use PlainText labels, so text from the message is never read as markup. Fill stores the DecryptedMessage and clears savedPath_. It tries ReadRtf only when the kind is RichMessage. If the RTF does not read, it falls back to plain text at point size 10 with CR/LF normalised, so the holder still sees what arrived. The attachment menu is rebuilt every time, and its button is hidden when there are none. Certifier is enabled only when the shell has set certify. Opening an attachment goes through the openAttachment function so tests can replace the desktop launcher. A failed open gives a warning with the file name.

Saving has to write the header text followed by the message. For a rich message I rebuild a fresh document with ReadRtf, prepend the header lines and write RTF back. I don't serialise the editor's own document, because that would include any display-only state. For plain text, SavedMessageBytes gives the bytes directly. ChooseViewerSavePath keeps asking until the holder picks a new file, agrees to overwrite, or cancels. It refuses the program's own data files, checked with std::filesystem::equivalent and an error_code so that a missing path does not throw. savedPath_ is set only when SaveBytesWithRetry reports Saved, so a failed save still counts as unsaved.

Closing matters. Retour calls SaveAsClick when the message was never saved, then rejects. The title-bar close does the same in closeEvent, but only while the window is visible, so a programmatic teardown does not pop a dialog. reject() skips the save, so Escape closes straight away; that is a choice I should keep in mind when writing tests.

Printing goes through RunPrintDialog. It offers the Selection range only when there is a selection and reports back whether only the selection was chosen. PrintTo then puts one empty block before the selection fragment without touching the clipboard, or assembles the full saved form. PrintWithIndents applies paragraphFirstIndent and paragraphRightIndent and names the job after the sender. Copy is enabled only while there is a selection, with a tooltip explaining why it is off, and a successful copy sets the information line.

Tests should cover these points. Filling a plain message and a rich one shows the sender, the verdict colours, the notices and the attachments. An unreadable RTF falls back to plain text. Copy follows the selection. Closing an unsaved message asks to save it, and an existing file brings up the overwrite question. An own data file is refused. A selection print has the leading empty line, and a full print starts with the header. SavedBytes is RTF only for a message shown as rich.